Multiplying a big decimal number by a short multiplier (one that fits in a single machine word) is slower than it should be. The single carrying pass handles one decimal digit per step, so each step must wait for the previous carry, and that chain limits throughput on long operands. The product should come out faster with identical results for every input length, including lengths that are not a multiple of the grouping used.

Today `word_product` walks the digit cells of `a` one at a time. Each step computes cell * w + carry in 32 bits, splits it by 10, stores the low digit and carries the rest. With w below 10^8 this stays under 10^9, which fits. The trouble is that every iteration depends on the previous carry through a divide, so the loop runs at the latency of that chain, one digit per link.

I want fewer links. Grouping four cells into a limb below 10^4 makes the chain a quarter as long. limb * w + carry is then below 10^4 * w + w, which overflows 32 bits but fits easily in 64, so the carry becomes uint64_t. Dividing by 10000 gives the next carry, and because limb < 10^4 it stays below w, the same invariant the one-digit loop had. The four output digits come from the remainder below 10^4, and splitting that does not feed the chain, so it can overlap with the next step. I prefer four over a wider grouping because it keeps the bound argument simple and the remainder splitting cheap. The old comment tying the 10^9 bound to 32 bits no longer describes the loop, so I trim it and put the new bound next to the function.

When `a.size()` is not a multiple of four, the remaining cells go through the original single-digit loop, now using the 64-bit carry. The code that flushes the carry into the trailing `kWordMultiplierCells` cells after the loop still needs a look to confirm it copes with a 64-bit carry. Tests should compare against the reference product for lengths 0 to 7 and for long inputs, with w = 0, 1 and 10^8 - 1, plus all-nines operands so the carries are as large as they get.